The row-order edge detection path links edges through its own hysteresis helper, which walks the plane as an array of row pointers. It is a second implementation of the linking step, kept only for this path. It also maps final cell values to the byte map differently from the plain form. The wanted outcome is that detection by rows links edges the same way as the grid-based hysteresis used elsewhere. Its output should match the plain form, including cells at or above 255 that are not edges, which should come out as 255. Out-of-memory and column-order fallbacks should keep working as now.

Today detectByRows allocates a plane of h + 2 lines of w + 2 cells and loads the smoothed image into it. If that load fails it reports needsColumnOrder. Otherwise it replicates the border, thins every row, and calls markEdgesInRows from hysteresis.h. It then writes the byte map in parallel, giving 255 to any cell at or above kEdgeMark and 0 to everything else. All of this sits in one nested if chain around a mutable result, with freePlane at the end.

The problem is that markEdgesInRows duplicates the linking logic only so it can work through rows[y][x]. The map writer also treats "at least kEdgeMark" as the sole test for an edge. The plain form clamps its values, so a cell that is not an edge but reaches 255 comes out as 255 there. Under the row path's current test it may come out differently. I want the row path to use the grid linker from gridHysteresis.h, namely fenceGrid followed by linkEdges. The plane already has its rows laid out one after another in a single block, so rows[0] with a stride of w + 2 is a valid grid. I still need to confirm that allocPlane guarantees that layout in every case, and I'll say so in the comment at the call. Once nothing calls markEdgesInRows, its declaration can be dropped from the hysteresis header, and its definition should go with it.

I could keep markEdgesInRows and rewrite its body to call the grid code. That leaves a wrapper whose only job is to pretend the plane is not contiguous, so I would rather call the grid functions directly. I'll move the stages into a small helper, detectOnGrid, that returns early at each failure. That flattens the nesting, and detectByRows shrinks to allocate, check, run and free. The result can then be const and freePlane still runs on every path.

The writer changes to match the grid linker's marking. The mark it leaves is probably not an ordinary large number, so I'll treat a NaN cell (in[x] != in[x]) or any cell at or above 255.0f as 255. That covers edge cells, whatever the mark is, and non-edge cells that the plain form's clamp would send to 255. I need to check in gridHysteresis what value linkEdges actually writes, so the NaN test is not guessing. I also need to check that fenceGrid only touches the one-cell border that replicateBorder filled. The thinning pass must finish before fencing so the border copy is no longer needed. A false return from linkEdges means its stack could not grow and maps to outOfMemory, the same as a failed thinAllRows. Empty images still return done before anything is allocated.

A test should run the row path and the plain path on the same inputs and compare the byte maps exactly. The inputs should include images whose smoothed values reach or pass 255 without being linked, and edges that touch the image border. A test should also force loadSmoothed to refuse, to confirm needsColumnOrder still comes back. Where the allocator can be made to fail, another should confirm outOfMemory.